The test suite's shared fakes can measure a partial download only in the program's data folder. This test keeps its own private helper to measure the pack's partial download beside a project. That duplicates the shared logic. The fakes should measure any folder so the test can reuse them.

This test waits until the child has asked and the pack's partial download beside the project passes 1024 bytes, and then it kills the child. To measure that download it has a static helper, partialPackSize. The helper lists the "*.part" files under the folder's ".tmp" directory and returns the first one's size, or -1 if there are none. Fakes::partialDownloadSize already does the same job, but it is fixed to programDataFolder(). That is why the test carries its own copy.

I'll give the fakes an overload that takes a folder and make the existing no-argument version forward to programDataFolder(). The test can then call Fakes::partialDownloadSize(folder) and drop its helper. Callers of the old form stay the same. The -1-when-absent result and the 1024 threshold stay as they are, so the kill condition should behave as before. One small difference is that the fakes use QDirIterator, so "first" is whichever file iteration yields first rather than an entryInfoList order. With a single ".part" file that makes no difference. The header needs the new declaration alongside the old one.